The benchmark's "player alone" section shows the paused player's CPU with a target of under 1 %, but nothing to compare it with. When the figure is high, I can't tell whether the player adds the cost or whether the underlying playback program, paused with the same options, costs that much anyway. I want the report to also give the CPU of the bare program paused on the same media, measured alongside the paused and idle player, and printed on the same line as the paused figure. That way a regression in the player itself is easy to tell apart.

Today `measurePlayerAlone` starts the player, waits for its frame, and times Space and Right arrow. If that works, it starts a second, idle player from `player.argv[0]` and waits for its "Media Player" top-level window. It sleeps `kSettle`, then takes the paused player's CPU through `cpuPercentOver`. It reads the idle player's CPU seconds before and after that call. So the two figures cover roughly the same window, but the code is ad hoc. Any time the window check fails, the measurement still runs and pushes figures.

I want a third process, the bare program (`all[1]` in `main`), paused with the same options, measured over the very same interval. Chaining more before/after readings is awkward, so I'll factor out a helper that reads `preciseCpuSeconds` for a list of pids, sleeps once for the period, and returns each pid's per-cent-of-a-core figure. With one sleep, all three numbers come from an identical window, which is the point of comparing them. That replaces the single-pid `cpuPercentOver` at this call site. I'll leave other callers alone, since they may still need it.

The resting part moves into its own function that takes the paused pid, the player and the bare contestant. It starts the idle player. It copies the bare argv and inserts `--pause-after 1` just before the last element, which is probably the media path, so the options stay ahead of it. Then it starts that process. It waits for the idle window as before.

The bare program has no window check here. It needs time both to start and to reach its pause, presumably after a second. So I'll wait `kSettle` twice rather than once. Whether that really exceeds the pause delay depends on the value of `kSettle`, which I should check. Otherwise the bare figure could include a stretch of real playback.

Figures are now pushed only when the idle window appeared. Both helper processes are stopped either way, and the result feeds back into `ok`. That matches the caller's existing "did not answer" exit. `PlayerFigures` gains a `barePausedCpu` vector. `measurePlayerAlone` grows a `bare` parameter, and `main` passes `all[1]`. That assumes the contestant list always has at least two entries at that point, which I should confirm. The bare program must also accept `--pause-after` with a seconds value. That belongs to the other program and needs a look.

In `report`, the paused line keeps its target text and adds the median of the bare paused CPU in parentheses. That keeps the comparison next to the figure it explains.

A test should pin down a few things. Each successful resting run adds exactly one entry to each of `pausedCpu`, `idleCpu` and `barePausedCpu`, so the medians line up. A failed idle-window wait adds none and still stops both helpers. The inserted options land before the final argument rather than after it. It would also be worth checking that the multi-pid helper gives each pid its own figure over a shared period: a busy process should read near 100 and a sleeping one near 0.